Reading a data packet from a server answer costs too much on large results. Today the whole answer is parsed into a JSON document first, then walked again to build the packet's rows, so every row exists twice and every cell is converted twice. Converting date-time cells to local time is especially expensive, and a column often repeats the same date. I want the packet's rows built directly from the answer text, with the same values as before. Malformed packets should still be refused with the same messages as today, and broken JSON should be refused cleanly.

Today `DataPacket::fromJson` takes a `QJsonValue`, so its caller has already built a whole `QJsonDocument`. It loops over the "fields" array, checking that each field has a non-empty name and a numeric size when one is present. It then walks "rows", refuses any row that is not an array or whose length differs from the field count, and converts each cell with `valueFromJson`. For a large answer, the document tree and the rows are alive together, and each cell is handled twice.

The fix I want is to read the packet straight from its bytes with the pull-style `JsonReader`, appending cells to rows as they are met. The key requirement is that this path must not drift from the document path. So I move the field loop into a shared `fieldsFromJson`, put the row-length message behind `rowSizeMismatch`, and keep `valueFromJson` as the single authority on what a cell may be. In `readCell`, the common case is read directly: null for any column, a string for Text, a number for Integer or Real, a string for DateTime, a boolean for Boolean. In every other case I take the raw text of the value, turn it into a `QJsonValue` by wrapping it in brackets, and hand that to `valueFromJson`, so the refusal message is identical. Integers pass through `valueFromJson` too, with the reader's integral flag choosing an integer or double `QJsonValue`, so range and fraction rules stay in one place.

Date-times are the dear part, so I add two shortcuts. First, I parse the exact "yyyy-MM-ddTHH:mm:ss" form by hand, digit by digit, checking the date and time for validity. Any other text, or a string with escapes that the reader cannot give back plainly, falls back to `valueFromJson`. Second, each column remembers its last date-time text and value, and reuses the value when the bytes repeat. The stored view points into the input text, which outlives the read.

Key order needs care. "rows" may come before "fields". In that case I keep the raw rows text and read it with a second reader once the fields are known. A repeated "fields" or "rows" key is refused, and so is a missing one. Unknown keys are skipped. Inside a row I refuse as soon as a row has one cell too many, rather than reading on, and again if it ends short. `JsonSyntaxError` from the reader is turned into a user error reading "texto JSON inválido (…)" in the text entry point.

Around it, the header gains `fromJsonText` for a whole text and `read` for a packet sitting inside a larger text, with a forward declaration of `JsonReader`. `ServerResult` gets a packet-reading variant that walks the envelope itself. It reads "data" in place when "ok" has already been seen as true, and otherwise keeps the raw data text for later. The fuzz target should read every input both ways and abort if the text path succeeds but the document path yields a different packet.

Tests should pin down that equality: rows before fields, repeated date texts in a column, non-canonical or invalid dates giving the old message, integers written as 3.0, wrong-kind cells, null cells, short, long and non-array rows, duplicate keys, and truncated text.